A pointing fit reports its numbers (the pointing errors, beam widths, peak, baseline and residual), but there is no way to see the scans it came from. Without that I cannot judge whether a fit is sound or whether a scan was spoiled by interference, a missed source or a bad baseline. I want the pointing command to take `--plot FILE` and write an SVG with one panel per cut through the beam: a cross's azimuth and elevation cuts, and a raster as a radial profile. Each panel should show the measured points with the fitted curve through them and be labelled with the fit's beam width.

At present a fit ends in a `PointingFit` of estimates, an RMS and a unit, with nothing a plot could draw. `ScanModel::At` evaluates the model only at the scan's own points, by index. It reads `Xn[i]`, `Yn[i]` and `AzCut[i]` directly, so I cannot ask it for the model at an offset between the points. That is the first thing to fix. I want to split out the cross and raster branch into a `Value` that takes the point, its nominal offsets and whether it lies on the azimuth cut. `At` then calls `Value` with the stored values, and a plotting helper calls it with synthetic ones. This is better than copying the Gaussian-plus-baseline formula into plotting code, where the two copies could drift apart.

The plot data is a list of `FitCut` structs on `PointingFit`: a name, the points' offsets and powers, and 200 model samples across the cut's extent, all in the fit's unit. The offsets are of the rotator's reported direction from the source, on the sky in degrees. Under that convention the beam sits on the source when reported = source − error. So a cross's azimuth cut should peak at −ErrAz·cos(el), because of the sky projection, and its elevation cut at −ErrEl.

The beam's centre in scan offsets comes from the highest point. I apply `TangentOf` to the source direction minus p(0) and p(1).

A raster is two-dimensional, and a heat map with contours would hide the fit's quality. So I collapse each point to its distance from the fitted centre. The x and y differences are scaled by the fitted widths and then multiplied by √|wa·we|, so an elliptical beam still gives one radial profile in degrees. I take the baseline's tilt terms p(6) and p(7) off the powers, so the points and the curve share a flat baseline. `fabs` guards against the fitter landing on negative widths, which the Gaussian's squares allow. A drift gets a single "along the path" cut from `Sn` with its own model.

The existing tests keep working without change, since `At` returns the same values. The CLI still has to accept `--plot`, lay out one panel per cut across the scans, and title each one with the scan's pattern and the cut's name. Everything in the JSON output stays as it is.

The unit test should check the geometry numerically over synthetic crosses at two elevations and a raster. There should be two cuts for a cross and one for a raster, and each model should have 200 samples. The RMS of the points about the linearly interpolated line should be under 2× the synthetic noise; this catches a misplaced curve or mismatched baseline. The cross peaks should fall within 0.05° plus one sampling step (HPBW/100) of the expected positions. The raster's line should start at distance exactly 0, and its first value minus the baseline should be within 3% of the synthetic peak.

In the end-to-end test, run `--apply` with `--plot scans.svg` and check the SVG's 1600×1000 viewBox, the three panel titles and a "fit: HPBW " label.